dds_bridge cannot report which build is running. Anyone checking a deployed binary or filing a bug has no easy way to tell its version. Add a `--version` option that prints the program name and build version to stdout and exits with status 0, just as `--help` does.

ParseBridgeOptions walks argv from index 1. It returns ParseResult::kHelp as soon as it meets "--help" or "-h", before that argument is checked as a mode or option, and main prints the usage and returns 0. A version query fits the same early-exit pattern. So I'll add a kVersion value to the ParseResult enum, next to kHelp, and return it when "--version" appears. I'll test for it right after the help check, so it is caught before that argument is checked as a mode or option. I'm not using a flag that main inspects separately. The parser already owns every argument decision, and main just switches on the result.

Main needs a new case that prints "dds_bridge " followed by DQ_PROGRAM_VERSION and a newline, then returns 0. That means including program_version.h. PrintUsage should also list the option. The test should start the program with --version and check exit status 0 and that the output matches that exact line.